Serial adapters are often plugged in or pulled out while the program runs, but today the list of serial ports is read once and never revisited. Port choices can go stale until restart. I want the known port list to follow the system, with a notice whenever ports come or go. A moment when the system cannot be asked must not look like every port vanished.

Right now the system's ports come from a free function, ListSerialPorts, which walks QSerialPortInfo::availablePorts, sorts the names and returns a plain QStringList. Nothing calls it again later, and the function cannot say "I could not find out": a failed query and a machine with no ports look the same. So I turn the listing into an interface, TPortLister, whose ListPorts returns std::optional<QStringList>. The system version, TSystemPortLister, keeps the current body. Callers of the old function probably need moving over, and the comport settings frame should take a lister so its combo box can be refreshed. On top of that I add TPortWatcher, a QObject that takes a lister and, on each Poll, compares the fresh list with the one it holds and emits PortsChanged only when they differ. Qt has no portable port-arrival event, so polling through the interface is the simple route, and it lets a test script the answers.

The watcher needs a baseline, so I read the list when it is built. That way the first poll against an unchanged system stays quiet. It sorts what it receives, so a lister that reports "ttyUSB0" before "ttyS0" gives the same list as the sorted one, and a mere reordering is not reported as a change. When the lister returns nullopt, Ports() keeps the last known list and nothing is emitted. The test should cover all of this: no signal at start, a signal with the sorted list when an adapter appears, silence and an unchanged list on a failed query, and a second signal when the adapter is pulled.